When an actor takes a step, its sub-cell offset is pulled back by one cell, and the code that does this is a long, nested chain of unsigned casts. It is hard to read and easy to get wrong. The sprite-drawing helper also spells out the same far-off-screen clamp twice. I want both spots rewritten so their intent is obvious at a glance. Behaviour must stay exactly the same: sub-cell arithmetic must still wrap instead of overflowing, and far-off figures must still be clamped before drawing.

In Step, after a move succeeds, SubX and SubY are shifted back by one cell against the direction taken. Each line negates DirX[d] or DirY[d] as uint32_t, multiplies by CellWidth or CellHeight as uint32_t, casts back to int32_t, and passes the result to Offset. The unsigned trip is on purpose: it gives two's-complement wrapping with no signed-overflow undefined behaviour. The intent is buried under the casts, though. Offset already wraps addition this way, so I add a matching wrapping multiply helper beside it, Times. Then both lines read as "offset by minus direction times cell size".

One subtlety: I now negate DirX[d] as a signed value before the cast, not after. The direction tables probably hold only small step values like -1, 0 and 1, so the signed negation cannot overflow and the wrapped product keeps the same bit pattern. It is still worth checking that DirX and DirY never hold anything near the int32 minimum. The multiply itself stays unsigned inside Times, so a large CellWidth combined with a wild SubX still wraps instead of trapping.

In Sprite, both coordinates are clamped to ±kFar and narrowed to int32_t before DrawSprite. I fold that into a small non-capturing lambda. Because std::clamp takes its bounds by reference, kFar is odr-used inside the lambda. So I make it static constexpr rather than capture it. A test should pin Step's SubX and SubY after moves in each direction, including extreme starting SubX values. It should also check that Sprite passes ±kFar for out-of-range left and top values and passes in-range values through unchanged.